A const reference to the message archive cannot be used to take its lock today: GetMutex and TryLock only work on a non-const archive. Readers that hold the archive const, or a const user object that only wants to read its data under the lock, need to lock it without casting const away. The archive's mutex now also guards the user's other data, and the comments should say so.

CSmsArchive takes no lock of its own. Its users take GetMutex() around every access, and TryLock() waits up to LockTimeout. Both are non-const members working on the plain m_mutex, so code holding a const CSmsArchive& cannot lock at all. That now matters more. In the user object this mutex has become the data lock for all of the user's data: Refresh and Update take LockData() instead of locking the archive directly, and the getters other than GetName and GetPassword read through ReadData. A const getter on the user object probably needs to lock this same mutex. Locking does not change the archive's contents, so I make m_mutex mutable and mark GetMutex and TryLock const. Casting const away at each call site would scatter the same fix everywhere, and a separate mutex would break the one shared lock order.

The mutex stays recursive_timed_mutex, so a thread that already holds the lock can take it again. I extend the class comment to say this mutex is also CSmsUserInfo's data lock. A test should lock through a const archive reference, both with GetMutex and with TryLock, and check that TryLock from a second thread fails once the timeout runs out while the first thread holds the lock.